The zeko state store and the Windows registry store each work out the registry folder with their own copy of the same lookup: ZEKO_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME, then /tmp/zeko. The two copies can drift apart. Both stores should always resolve the same folder from one shared definition.

Right now StateStore::registryFolder and RegistryStore::folder carry identical bodies. Each checks ZEKO_REGISTRY_DIR. Next it tries XDG_CONFIG_HOME plus "/zeko", then HOME plus "/.config/zeko", and finally falls back to "/tmp/zeko". A variable that is set but empty is skipped. Nothing is wrong today, but any fix to one copy, such as a new override or a different fallback, could miss the other, and then the stores would read and write different places.

I will move this logic into a single free function, RegistryFolder, in platform/common, next to FileReplacement, which both files already include. Both methods will then just call it. I am keeping the method names so callers don't change. The precedence order and the empty-string check have to carry over exactly. The build files probably need the new source added. A test should set and unset each variable in turn, including empty values, and check the resolved path and the /tmp/zeko fallback.